If the agent crashes or is killed, it stays down until someone restarts it by hand. On Windows the service is installed with no failure actions, and the Linux systemd unit does not restart it either. The service manager should bring it back after a crash, but an agent that ended on purpose with an exit code should stay stopped.

Today the header comment says the Windows service is installed with no failure actions. The Linux unit only runs this executable with the recorded arguments, so nothing brings the agent back after a crash or a kill. Scans stop silently on a host until an operator notices. I want Windows failure actions that restart after 10 s, 30 s and 60 s, with the failure count reset after a day, and a systemd restart 10 s after a crash or kill. The deliberate boundary is that an agent ending with an exit code is not restarted, because that exit is a decision the agent made. That is probably on-failure-style semantics narrowed to signals on Linux, and failure actions without the non-crash flag on Windows. This still needs a check against the real settings.

The install code on both platforms has to write these settings. The header comment must change to match, since it is the contract for both service managers. Tests should pin down the generated unit text: the restart condition and the 10 s delay. On Windows they should check the configured actions, delays and reset period. I also need a check that a clean exit with a code does not trigger a restart.